When moving a tab onto a target table that another workstation is opening at the same moment, the move fails with the database's own error text. It should be refused in the window's own words ("busy, try again shortly"), with nothing transferred, and duplicate-key failures should be recognised the same way everywhere.

Today the delivery code and the order tabs each keep their own copies of Firebird's two duplicate codes (335544349 and 335544665) and compare them against gdsCode(). OpenMoveTarget handles a refused insert by checking TabExists. If the other workstation committed while we waited, the tab exists and we answer false. If that workstation's transaction is still open when our lock wait runs out, the label is not yet visible, so we rethrow, and the user sees the raw unique-index error. I don't want a third copy of the magic numbers. Instead I'll put a duplicateKey() check on fb::Error that uses isc_no_dup and isc_unique_key_violation, and have delivery's IsDuplicate and OrderTabs::IsDuplicateLabel call it.

In OpenMoveTarget, after TabExists fails, a duplicate key means "being opened elsewhere", so I refuse with MoveRefused::Reason::Busy and a Portuguese message saying nothing was transferred. Any other error still propagates. The header comment on OpenMoveTarget needs to mention the Busy refusal. A test should cover both timings. In the first, the other workstation commits while we wait, so the call returns false and there is exactly one row. In the second, the other workstation holds its transaction past a 1-second lock timeout, so we expect Busy with the exact message, and after its rollback there are zero rows.